The shared test helpers for packing objects and getting their text and bytes live in a flat `zxtest` namespace. That name clashes in style with the rest of the project's naming, and it risks colliding with other test tooling. The helpers should be reachable as `zx::test::Packed`, `zx::test::textOf` and `zx::test::bytesOf`. Every test that uses them should compile and pass exactly as it does now.

Right now the encoding tests for ZxErr and the other tests around it reach the helpers through `zxtest::`. They build a `zxtest::Packed` from an object and read `data()` and `size()` from it. They call `zxtest::textOf(x).c_str()` to get text, which they wrap in `<pack>` for `fromText`, and some files pull in `using zxtest::bytesOf`. I am moving the helpers into a nested `zx::test` namespace. The helper header itself probably has to change too, and I still need to check it and any other users. Every reference must switch together, because I am not leaving a `zxtest` alias behind. A leftover alias would keep the old spelling alive and defeat the rename.

In this file the edit is small. The two `Packed` constructions and the `textOf` call in the ZxErr tests change qualifier, and nothing else does. The expected sizes, the golden byte arrays and the round-trip assertions stay exactly as they are. The tests themselves are the check here. If any reference is missed the build fails, and if the helpers behave differently the unchanged golden bytes and text strings will catch it.